The JPEG-LS frame decoder trusts the stream's header about how much memory it needs. The header is checked against the frame's width, height and component count, but not against the byte size CharLS reports. Wider samples, such as 16-bit values for an 8-bit frame, can ask for far more memory than the object's own frame allows. A failed allocation then escapes as an exception instead of a plain decode failure. I want a frame whose decoded size is out of proportion to the frame rejected. When memory runs out, decoding should fail cleanly. Normal images should decode exactly as before.

DecodeJpegLs reads the frame info, the interleave mode and the destination size `needed` from CharLS. It then asks ImageFitsFrame whether width × height × components is in proportion to the frame. That check counts samples, not bytes, so a header whose samples are wider than the frame's gets through. DecodeThroughCopy then builds a std::vector of `needed` bytes' worth of values. That vector can be much larger than DecodedFrameSize, and a failed allocation throws bad_alloc out of a function whose contract is to return true or false.

I'll add a second gate next to ImageFitsFrame: a byte check that allows at most four times DecodedFrameSize. It rejects a frame whose size is zero. Because it compares `bytes / 4`, it cannot overflow. It lives in the shared frame-codec code with a header comment, so other decoders that build their own wider image first can use it too. I keep the check on the sample count as well, because the two limits catch different headers. In DecodeThroughCopy I replace the vector with a calloc'd block held by HeapBytes, which is probably an owning pointer that frees with `free`; I need to confirm where it comes from. I'm including DicomTag.h for it. calloc keeps the buffer zero-filled, as the vector was. That matters because StoreImage copies the buffer even when decoding stops early, so an unfinished region stays black rather than holding garbage. A null result returns false. The count × size product is left to calloc, which checks it for overflow.

Tests should cover three cases. First, a JPEG-LS stream whose header is within the sample limit but whose destination size is beyond four times the frame bytes should decode to false without allocating. Second, an ordinary 8-bit and 16-bit image should still decode in full. Third, a truncated stream should still fill the missing pixels with zeros and report an incomplete decode.